Several sources, this test file among them, do not match the project's clang-format style. Some wrapped designated-initializer lists are indented one column off. Some table rows in the toolkit tests are split in a way the formatter would not choose. At least one call runs past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

This test file builds windows through the toolkit and checks controls and entry fields. In a few places its layout differs from what clang-format would produce. In the `Recorded` constructor, the default `WindowDefinition` argument continues `.title`, `.fontFace` and `.clientSize` one column to the right of where the formatter aligns them under `.name`. In the placement table of `EveryControlLandsAtThePixelRectangleOfItsDialogUnits`, the "entry" and "number" rows are broken after the rectangle, leaving name and rectangle on one line and the lambda on the next. The formatter does not accept that split. Once a braced row has to wrap, it puts each element on its own line. The "group" row sits on one line that is probably just over the column limit.

The same thing happens in `AnEntryFieldReportsEachChangeOnceWithTheTextItNowHolds`. The "a key outside the code page" and "Backspace" rows keep the name and `false` together before a multi-line lambda, and the formatter wants them on separate lines. The `addEntryField` call that sets `.upperCase = row.upperCase` is broken after the `=`. With the column limit, the formatter prefers to keep `EntryField &entry = made.window->addEntryField(` on the first line and move the whole initializer list to the next line.

I could hand-tune these spots to look nicer, or add `clang-format off` guards around the tables to keep their compact rows. I'd rather not. Guards spread, and hand layout drifts the next time anyone touches the file. The cheapest lasting state is the formatter's own output, even where it stretches a table row over three lines. So I run the project's clang-format configuration over the file and keep exactly what it gives, without changing the configuration itself.

Nothing semantic may move. The row contents, the rectangles such as {57, 33, 124, 10}, the lambdas, the expected reports like {"A", "AB"}, and the `maxLength` and `positions` values all stay byte-for-byte the same. Only whitespace and line breaks change. The `Recorded` constructor still forwards `definition` to `makeWindow`. Other sources need the same pass: the dialog-units test, the window test fixture, the about and info windows, and the main window's initializer list and lambdas. Otherwise the formatter still reports diffs elsewhere. I will run it over the whole tree and review each hunk to confirm it is layout only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing toolkit tests still build and pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format-check target, it should now come back clean.